In the demo database, the headings come out with blank names wherever the level tree or the page-name window shows them. This covers work types (種目), subjects (科目), sub-subjects (中科目) and separate sheets (別紙). Those views read the heading's name from 名称２, but the demo generator writes every heading's name into 名称１, the column items use. Someone exploring the demo therefore sees an unlabeled structure. Each heading line in the generated demo should carry its name in 名称２, so those views show 建築工事, 土工事 and so on. Item lines should keep their names where they are.

The Planner builds the demo breakdown line by line. Every heading it creates sets 名称１ to the template name. That covers the work types in workTypes, the overhead 種目 and its 科目 in overheads, the 科目 in subjects, the 中科目 in subjectBody (including the "（n工区）" suffix for repeated sections), and the 別紙 line in sheet. Items also use 名称１. The convention in the rest of the application is that heading lines hold their name in 名称２, and the level tree and the page-name window read that column. So the demo data is internally consistent but does not match what those views expect, and the headings appear empty.

The fix is to write the name into 名称２ at each place a heading line is built, leaving item construction alone. I could instead make the views fall back to 名称１ when 名称２ is blank. That would paper over bad data in one consumer, though, and other readers such as the printed statement probably follow the same convention. The demo generator is the thing that is wrong, so it is the place to fix it. I'll also add a short comment above Planner::run stating the rule: headings use 名称２, items use 名称１. Without it, the next person adding a line kind won't know which column to fill.

The details need care. The 中科目 suffix must be appended to the same column, so both the assignment and the `+=` in subjectBody switch together. Otherwise the section name lands in 名称２ and the 工区 suffix lands in 名称１. The 別紙 line keeps 仕様１ and 頁名称 as they are; only the name moves. The root line with 種別フラグ 0 is handled in run and is not a heading in this sense, so I leave it. I should check whether anything else in the generator copies or looks up a heading by 名称１ and would now find an empty string.

The existing demo test queries 名称１ for work types and for the 科目 under 建築工事, including the join condition s.名称１ = '建築工事'. Those queries have to move to 名称２, or they will return blanks and fail to find the parent.

The test should pin the invariant directly. No line whose 種別フラグ has any heading bit set (mask 23, covering the 種目, 科目, 中科目 and 別紙 bits) may have a blank or null 名称２ after trimming. This catches any future heading kind that forgets the column. The ordered work-type rows like "建築工事/建築/Ⅰ" and the subject order under 建築工事 should keep passing once they read 名称２, which confirms the names moved without changing order or content.